When the link to a converter is known to answer quickly, a read that times out is treated as lost and retried once. A time-out from a different slave is retried too: another device behind the same gateway, or the next address in a scan. That slave's silence is not a lost answer. Retrying it only doubles the wait, so scans and multi-slave gateways get slower. Only silence from the slave that has actually been answering should count as a loss worth retrying.

RetryAfterTimeOut retries a timed-out request once under these conditions: the request is a read (function code 3), it has not been retried yet, the converter has been answering, a transport exists, the link is Open, and KnownQuick() holds. None of these looks at which slave is addressed. NoteAnswer sets answering to true for any reply and never records its source. So once one unit answers quickly, a silent unit behind the same RTU-over-TCP gateway also gets a retry, and so does each empty address in a scan. The quickness that was measured belongs to the line and that one slave; it says nothing about another address.

I will add an answeredSlave field. NoteAnswer sets it from current->SlaveAddress when there is a current request. The reset path that clears usualAnswerMs and grownTimeoutMs sets it back to -1, so nothing is retried after a reopen until some slave answers again. RetryAfterTimeOut then also requires current->SlaveAddress to equal answeredSlave. I could track a set of answering slaves, but keeping only the last one is simpler. A retry is only a convenience, so a missed retry when two slaves alternate costs little. Tests should check that a timed-out read to the slave that answered is still retried once, that a read to another address is not retried, and that after the link closes no retry happens until a fresh answer arrives.